talvexfc has three start-up problems. A wrong argument only prints a one-line usage and exits 2, without saying which argument was wrong. There is no help option. Started with no display and without --headless, it fails in Qt instead of reporting a stopped start. A headless start with a mistyped --home runs against a folder that does not exist, with nobody to answer the connection dialog. I want --help or -h to print a described usage and exit 0. Bad arguments should name the reason and still exit 2. A missing display, or a missing headless home, should print a clear message and exit 3. The other command-line tools should parse the same way.

Today main walks argv with strcmp. It accepts --headless, --once and --home PASTA, and anything else goes to Uso(). Uso() writes one usage line to cerr and returns 2. The operator cannot tell whether the problem was an unknown word or a --home with no folder after it. There is also no way to ask for help without getting an error status. The home is then taken as absolute and passed to SetDatabaseEnvironment, and the rest of the start carries on. Nothing checks whether the folder or its Conexao.ini exists.

I split usage into Uso(std::ostream&), which takes a stream and describes each option. Help can then go to stdout with status 0. Refusals go through talvex::programas::RecusaArgumentos with the program name and a reason. I expect it to print both to cerr and return 2; I still need to confirm that in the shared helper. The loop runs over the vector from talvex::programas::Argumentos instead of raw argv, and PedeAjuda decides what counts as a help request. talvexsql and talvexdemo move to the same helpers, so they accept help and word their refusals alike, while the two other tools only take their arguments from Argumentos and keep their own usage messages. I could keep strcmp and add a help branch here only, but then each tool would keep its own idea of what a help flag is. A --home in last position is reported as "--home sem a pasta", not as an unknown argument. The status stays 2, as the header promises.

For the home, ConfereCasa runs right after AppHome is built, before the database environment is set, so nothing is created in a wrong place. If conexaoIni() exists it passes silently. Otherwise it names the missing file on cerr and adds a note when dir() is not a directory. It refuses only when the folder is missing and we are headless, because then nobody can answer the connection dialog. With a screen, the dialog can write the file, even into a new folder, so the start continues. A headless home whose folder exists but lacks Conexao.ini only gets the message and goes on. I keep that case lenient on purpose, since later start-up code reports the missing connection its own way. Filesystem errors go into an error_code and never throw. The refusal returns talvex::SaidaInicioInterrompido, the existing stopped-start status 3.

The missing display is the other gap. QApplication's constructor probably aborts the process when no platform plugin can connect, and the exit status then means nothing to a scheduler. I wrap it with talvex::gui::AberturaDaTela, built before QApplication with the program name and SaidaInicioInterrompido, and call tela.aberta() once the constructor returns. I still need to check how the guard catches a failed open, but the intent is a message and exit 3 rather than Qt's abort. The header comment now lists both new stopped-start causes under status 3.

The includes change with the parsing. cstring goes because strcmp is gone, and vector, cstdlib and programs/Argumentos.h come in, plus gui/AberturaDaTela.h inside the GUI block. ConfereCasa uses std::filesystem and std::error_code, so I need to confirm that an include already visible here supplies them.

Tests should pin these down. --help and -h print to stdout and exit 0 before anything else happens. An unknown argument and a trailing --home each exit 2 with their distinct reasons. A headless start with a nonexistent --home exits 3 and leaves no folder behind. A headless home that exists without Conexao.ini only warns. Where the environment allows, a GUI start with no display should exit 3 instead of aborting.